The saver writes generated C code into one model file, block by block. Nothing stops two blocks from declaring the same identifier, so the saved program can fail to compile. A block that would redeclare a name already written to the current model file, or declare the same name twice itself, should be refused rather than written.

Today CodeStream only collects text. Helpers such as declareVariable, declareNull, declareArray, declareStruct, declareStaticArrayFromData, writeMalloc and writeFopen each write a declaration line, but nothing records which name each one declares. Saver keeps m_declared for choosing fresh names, but that set only says which names are taken. It does not say what has actually been emitted into the file. So a clash between blocks is found only when the output is compiled. I'll have each declaring helper call noteDeclared on the stream, so the block carries its declared names. Saver gets m_emitted, seeded with frameIdentifiers in resetDeclaredNames. findEmitted reports the first name that was already emitted or that repeats inside the block. addEmitted commits the names once a block is accepted.

Checking at the stream is better than relying on m_declared. A name can be reserved without being written, and names could also bypass the naming path. Forming a block in a separate stream and then copying it in needs writeRaw, which appends text without an indent. The callers that build blocks and decide whether to refuse them still need a look. Tests should cover a repeated name inside one block, a clash with a frame identifier, and a reset that starts a fresh set of emitted names.